Some BMP files declare a colour table longer than their bit depth can address, for example 300 entries in an 8-bit picture. The entries are really present in the file, but the loader refuses the whole picture because the count is over the limit. Other readers open such files, and they should open here too: use the entries the pixels can reach and ignore the rest. A file whose declared count is too large and whose table is not actually there, or is cut short, should still be rejected with a message that explains why.

Today `ReadLayout`, for depths of 8 bits or fewer, takes `colorsUsed` (or `1 << bits` when that is zero) as the declared table size. If the declared size exceeds `1 << bits`, it calls `Invalid` with the "has N entries, more than B bits per pixel allow" message. After that it clamps the count to however many entries fit between `paletteOffset` and `pixelOffset`, because some writers leave out unused entries. The result is that an over-long table is refused even when every entry sits in the file, and the extra entries are ones no pixel can index anyway.

The room check already exists, so I'll use it to tell a real surplus apart from damage. When `declared > most`, I compute how many entries of `entrySize` (3 for core headers, 4 otherwise) fit before the pixel offset. If the declared count doesn't fit, I still call `Invalid`, and I extend the message with "and more than the file holds" so the cause is clear. If it does fit, I set `declared` to `most`, and the existing `min` with the available room continues as before. I don't want to clamp silently in every case, because a large count over a missing table is more likely corruption than a real file. I also don't want to read the extra entries, because the palette should stay at most `1 << bits` long. I need to compute `entrySize` before the check, which means moving that line up.

The tests should cover two cases. The first is 300 entries at 8 bits: the palette size should be 256, and a pixel of index 255 should read entry 255, which shows the first entries are kept rather than the last ones. The second is 3 entries at 1 bit: the palette size should be 2, and pixel 1 should read the second entry. The existing "3 colours at 1 bit" rejection case currently supplies 12 bytes, which is enough room, so it would now load. It should change to 8 bytes, a table that isn't all there, and keep expecting "3 entries".